Every request record in the protocol repeats the same three identity fields, user, host and uid, as loose strings, even though a Header record with exactly those fields already exists. Code that builds or reads a request cannot pass or fill the identity as one value. I want requests to hold a Header member while the JSON stays exactly as it is today: user, host and uid as the request's own top-level members, first in write order, in both object and array form. Clients already speak that format, so the wire form must not change.

Today a record's wire form is whatever `kx_fields` returns: a tuple of `Field{name, member}` pairs, one per declared member. `write_value` walks that tuple and writes `v.*(field.member)`. `read_record` builds its name table from the same tuple, and `read_member` picks a member by its index in it. The pass that reports missing fields and fills optionals through `absent` also reads `out.*(f.member)`. So a member of record type always becomes a nested JSON object under its own name. If I put a `Header header` into `StatusRequest` and the other requests, the wire form would change to `{"header":{...},...}`, and I can't allow that.

The code points to two other fixes, and neither works. I could make `Header` a base class, but a member pointer taken through a base has type `std::string Header::*`, not `M R::*`, so `Field<R, M>` won't accept it, and every request would still have to list user, host and uid again. I could also write a custom read and write for each request, but that throws away the shared reader logic: order-free members, duplicate detection, array form and width checks. What I want is to flatten the fields at compile time. A record opts in with a marker, `kx_inline`, declared by `KX_INLINE_RECORD` after its `KX_RECORD`. `fields_of<T>()` then replaces each field whose type is such a record with that record's own fields.

To make that work, every entry in the field tuple needs one way to reach its storage. I'll add `of(record)` to `Field`, and add an `InlineField` that keeps the holder's member pointer plus the inner field and returns `inner.of(record.*holder)`. Because `expand_field` calls `fields_of<M>()` for the inner record, an inline record inside another inline record also flattens. The writer, `read_member`, `read_record`'s name table and the `absent` pass all switch from `kx_fields` and `.*member` to `fields_of<T>()` and `.of(...)`. Since everything goes through the one flattened tuple, index-based dispatch, the `seen` array and the member count all line up. The flattened fields keep their declared order, so Header's fields come first in every request, just as before.

Edge cases follow from the flattening. The array form now counts the flattened members, so `Opened` takes four elements, and a nested `["u","h"]` as the first element gives "invalid length 3, expected 4 members". An object that nests the holder under its own name, `"opening":{...}`, doesn't match any flattened name, so the reader skips it as unknown and then reports `user` missing. A duplicate `user` is caught the same way as any other duplicate, because it is one slot in `seen`. Optional handling in `absent` now works on inline members too, since it goes through `of`.

Beyond this file, `Header` gets the marker, and each request struct swaps its loose identity strings for `Header header`, listing `header` in `KX_RECORD` where user, host and uid used to be. Any code that reads or sets `req.user`, `req.host` or `req.uid` on these requests now has to use `req.header`. That still needs a look across the client and server.

The test needs a small pair of inline record and holder, with a string member containing an escape, a negative integer and a null optional. It should check that writing gives the exact flat bytes. It should check that the flat object, a reordered object with an unknown nested member, and the four-element array all decode back to the same bytes. It should also pin the exact error text and position for a missing inner member, a duplicated inner member, the nested-object form, and the nested-array form.